The value types the preview passes around (the picture, the picture result and the preview encoding) and the helpers that make the test picture and its predicted source are no longer reached through the media namespace. They now belong to the shared side that both the program and the separately loaded media module see. The preview command's tests still name them as media types, so they no longer build. Bring these tests in line with the new layout while keeping every expectation the same: the same figures, the same encodings and the same notes.

The preview command tests run the CLI and check each figure it prints against an encoding made directly in the test. They build that encoding with the test picture, its predicted source, the preview encoder, the equal-bits encoder and the video frame reader. Today every one of these is written with a media:: qualifier. That covers the types TPicture, TPreviewEncoding and TPictureResult, and the helpers MakeTestPicture and PredictedSource. Those names now live beside the shared pair-design code rather than inside the media layer, so the qualified spellings no longer match where the declarations are.

The cause is the move to a loadable media module. The other parts of the project now reach encoding through MediaLayer() and a versioned table (TMediaLayerV1), and modules report a missing Layer instead of a missing Table. For that to work, the data crossing the boundary has to be declared on the program's side. The preview form tests and the preview worker already use the plain TPicture, TPreviewEncoding, TPictureResult and TEqualBitsReach. This file is the straggler.

In this file the fix is mostly spelling. The types and the two picture helpers become unqualified. The calls that do real media work stay as media::EncodePreview, media::EncodeAtEqualBits and media::ReadVideoPicture, because this test compares against exactly those entry points. The preview form tests took a different route: they added local wrappers that go through MediaLayer() and pass PredictedSource(picture) explicitly. I could do the same here, but the CLI tests already call these functions with the shorter argument lists, such as picture, template and scale, or picture, moved, template and bits. I still need to check that those media:: free functions still exist with these signatures after the move. If they are gone, I will follow the form tests and route through the layer instead. I expect the free functions remain, probably as thin forwards.

A few edge cases need the same treatment. The loop over &mpeg, &flat and &equal takes pointers to the encoding type, so its element type has to change with the declarations or the loop won't build. The video cases read a frame at 0.1 seconds and one far past the end, at 1e15 seconds. Both hold a TPictureResult whose Ok, Error and FrameSeconds are still checked, and none of that changes. The test that puts zeros into the pairs encodes with the hand-built `given` pair at scale 4. Only the spelling of its result type moves. Joining the split declarations onto one line is just formatting.

Apart from this file, the includes need a look. If this test pulls in individual media headers the way the form test did, it probably has to include the media layer header or the shared core header that now declares these types. Any other test or source still writing media::TPicture and similar names will need the same edit. Which ones still do needs a search.

The tests should keep pinning what they pin now. The first line still reads "picture: test picture, 720 x 576". The intra, predicted and total bit figures in each column must equal an independently made encoding, and the equal-bits column must be encoded against mpeg.TotalBits(). Encoding without a comparison must still cost one encoder lookup. The past-the-end video frame must still report its own time. Because nothing about behaviour is meant to change, these tests passing unchanged is the check that the move left the encoder's results intact.